Every CLI command that takes a list file repeats the same check that exactly one list file is given, along with its wording. The add commands also repeat the check that --color is a valid RRGGBB colour and the choice between the given colour and the automatic one. The copies can drift apart. The messages and behaviour should stay exactly as they are, but be written in one place so that every command says the same thing.

Today this file's requestProblem tests whether words.operands.size() is not 1. It answers "the list file LIST.QVX is needed" or "give exactly one list file", then checks --color with parseHexColour and builds the "--color must be six hexadecimal digits RRGGBB" message. Later, addPlaneCurve reads --color again and falls back to target->nextAutoColour(). The same blocks appear in the table, points, calculus, list and marked-kind commands. The marked-kind command differs only in naming LIST.QVJ. I want one listOperandProblem beside parseHexColour, with the list name as a parameter that defaults to LIST.QVX. Next to it goes a colourOptionProblem, and ListToChange gets a colourOf(words) so the fallback lives with nextAutoColour.

colourOf relies on the request having been validated already. An invalid --color there falls back to the automatic colour rather than dereferencing an empty optional, so it should only run after colourOptionProblem. Pulling in SplitWords means the header that declares ListToChange must include the option-parsing header. Tests should pin the exact texts: no operand, two operands, the LIST.QVJ variant, a bad --color value quoted in the message, and that a missing --color still gives the automatic colour.